The Game Options window should open on the options actually in force. Today it rereads the game-options file from disk when it opens, so any options in force that differ from the file are replaced. Cancel should also undo everything. The card back, the music switch and the volumes take effect at once, but Cancel leaves them as changed. And when the player picks a different number of decks, nothing says the new shoe only arrives with a New Game. The window should open on the current options, Cancel should restore them, and the player should be told when a deck change waits for the next game.

The constructor of GameOptionsDialog ends by calling LoadValues. That function binds the game-options store to the chosen or main file and runs readGameOptions into parts_.rules. It then clamps TableMax to WindowTableMaxLimit and TableMin to TableMax, and fills the controls. So opening the window overwrites the record with whatever is on disk and changes the table limits before the player has done anything. There is no reject override, so Cancel leaves behind whatever the live controls already applied: the card back, the music switch and the two volumes.

I will split the work in two. LoadValues keeps the file read, which Open... still needs, and then calls a new showOptions. showOptions only puts the record into the controls, under the loading_ guard. The constructor calls showOptions instead of LoadValues. The table limits are clamped only for display: tableMax is the lesser of the record's value and WindowTableMaxLimit, and TableMin is shown as no more than that. The record keeps its own values until OK. For Cancel, I copy parts_.rules into a const inForce_ at construction. I also note the effects and music levels through the live getters, using 0 when a getter is absent. reject() then puts the record back, restores the back, the music and both volumes, and closes. I still need to check which live setters exist for this.

For the deck note, Parts gains decksDealt, which is 0 before the first game. A label under the Decks row is refreshed on currentTextChanged. It should probably be visible only when a shoe has been dealt and the chosen count differs from it. The house-rules window is getting the same inForce_ treatment, so the two windows stay alike. Tests should pin down four things. The window opens on a record that differs from the file without changing the record. A TableMax above the window limit stays in the record. Cancel after changing the back and the volumes restores all of them. The note shows and hides with the deck choice, and never appears while decksDealt is 0.